Rotating a portrait frame a quarter turn into landscape is slow for large pictures. Each output row reads one column of the source, and that column is strided across memory, so cache use is poor. Large frames should rotate noticeably faster, and the output must stay pixel-for-pixel identical, including for frames whose sides are not round multiples of any block size.

In orient_frame, the quarter-turn path walks each landscape row ly. It fixes px = w - 1 - ly and fills the row with src32[lx * w + px] for every lx up to h. Each read lands a full source row (w pixels) past the previous one, so one output row touches h different cache lines. When the same px region is needed again for the next ly, those lines have probably been evicted on large frames. Writes are sequential, but the reads thrash. The fix I want keeps the same mapping but splits the work into square tiles of 32×32, using std::min to clip the ragged right and bottom edges. Within a tile, the 32 columns being read share the same source cache lines across neighbouring ly, so the lines get reused while they are still hot. This needs <algorithm>.

I am keeping the simple loop order inside each tile rather than flipping it to read-sequential. Either way one side is strided, and tiling is what bounds the working set. Destination row stride still comes from out_pitch. A test should compare the tiled output against a naive per-pixel rotation. It should cover sizes below, equal to, and not divisible by 32 on both axes, for example 1×1, 33×17 and 64×64. It should also use an out_pitch larger than h*4, to confirm padding bytes are left untouched.